The test checking that a capture the store refuses (as on a full disk) is reported in the window is unreliable. It depends on what earlier tests left behind in the trace database. It should set up its own conditions, so that the page limit actually refuses the capture whatever ran before it.

The test `ACaptureTheStoreRefusesIsToldInTheWindowUntilOneIsStored` stores a trace, then calls `setPageLimit(4)` on the store and expects the next write to fail the way a full disk would. The store is an SQLite file that earlier tests have already written traces to. When those traces are cleared, their pages stay in the file as free pages. SQLite does not lower the page limit below the file's current size, so a new capture can land in those freed pages and never trip the limit. Whether the test passes therefore depends on which tests ran before it.

I'll start the test from a fresh file. I close the store through `traces().close()` and remove the database together with its `-wal` and `-shm` companions, building each name from `databasePath()`, using `std::remove` from `<cstdio>`. Vacuuming would also work, but deleting the file matches real first use better. I'm assuming the store reopens lazily or that `makeView()` reopens it. That still needs checking.